The coefficient-to-variety-file mapping (P1, P2O, P2R, P5 and the two corrections onto the VarietyValues fields) is written out by hand in two places: simulating a trial and saving a calibrated variety. If one copy changes and the other does not, the file a user saves can hold different values from the one the calibration actually ran with. There should be one definition of that mapping.

SimulateTrial fills a cropmodel::VarietyValues field by field, with number 1 and the name "Calibrated", then passes it to VarietyLine. SaveCalibratedVariety repeats the same six coefficient assignments with the trimmed user name and the chosen number, then calls WriteVariety. The header already declares VarietyRowOf for the database row, so the natural fix is a sibling, VarietyValuesOf(c, name, number), declared next to it. The header then has to include the input-files header so that VarietyValues is a known type. VarietyRowOf takes a double number, but the file record's number is an int, so the new function takes an int. I am not folding it into the row path, because the row and the file record are different types.

Both call sites become one-liners with unchanged arguments. The save path still writes the file after the row, inside the transaction. The simulated genetics line keeps "Calibrated" and number 1. A test should check that the line produced from the helper's VarietyValues carries the given name and number, and that each coefficient lands in its field, especially P2O as photoperiod versus P2R as speed of development.